The fault-report UI tests repeat driver-level chores that other UI test files also write out by hand. These are starting the console already connected to the fake controller, waiting for a test run to finish, grabbing screen colours, and working out where a dialog template places a length in pixels. Each copy differs a little. The rounding through dialog units is written twice in two different ways, and a full-rectangle screen grab lives privately in one test file. I want these tests to rely on the shared UI and driver support, so the helpers have one definition and the tests read as behaviour rather than plumbing.

In this file, StartConnected clears the fake, scripts "each S: send 4f4b", calls ui::Start with kDrill and the folder, returns early if there is no main window, then calls ui::Connect and waits for the fake to receive data. The main-window test file does the same clear, script, Start and Connect sequence inline. I want one shared helper that does the scripting, starting and connecting, with the script, program and folder passed in. This file's StartConnected then shrinks to calling that helper and, only when a main window exists, waiting on wait_received(1, 10, kWait). Keeping that wait here keeps the existing guard, so a failed start still returns the empty Console for the caller's ASSERT to catch.

The geometry check on the report window builds two lambdas from GetDialogBaseUnits. They convert pixels to whole dialog units with integer division, then back with MulDiv. The main-window test does the same job through kit::DialogUnitsX and kit::PixelsX with a kit::BaseUnits value. The two versions should agree, but nothing makes them. Putting template_pixels_x and template_pixels_y in the driver, built on the kit dialog_units functions, gives one definition. The header comment has to state the exact meaning: a length as a dialog shows it after its template held it in whole units of a font-less dialog. The values 92, 61 and 500 are unchanged and the expectations stay the same. One thing still needs checking: the kit's DialogUnitsX and PixelsX must round exactly as the removed lambdas did, meaning truncation going in and MulDiv coming back. If they don't, the report assertions could shift by a pixel.

Grab is a local BitBlt and GetDIBits capture that returns COLORREFs row by row. It belongs next to drv::pixel, which already documents that screen reads must be polled. A drv::colours(RECT) declared beside it should come with the same warning, plus one more case: it returns an empty vector when the screen can't be read. The painted-box check already polls inside wait_until. With an empty result, black and cyan are both zero, so cyan > 20 fails and the loop keeps polling instead of passing by accident.

The division-by-zero test waits for "Tempo Total: " to show up in the kRetorno text, then checks the first 37 characters. Other tests write the same wait against ui::ResultsOf. A ui::WaitFinished(console, timeout) states the intent more clearly. The prefix check then reads through ui::ResultsOf rather than drv::text on the control handle. I'm assuming ResultsOf reads that same box, and it is already used that way elsewhere. The main-window test calls WaitFinished without a timeout, so it needs a default. I should check that the default matches the 5000 it used to pass.

The cycle test in another file also hand-rolls disconnecting. It clicks Desconectar, takes the "Desconectado" message, and waits for Porta to be enabled again. A ui::Disconnect returning a bool would take that over. That is outside this file, but it belongs to the same cleanup. Once Grab and the lambdas are gone, I need to look again at this file's includes, since headers pulled in only for the capture may now be unused. The driver source also gains an include of the dialog_units header.

No new behaviour is under test, so the existing assertions are what pins this down. The report's client origin and size, the main window's 265 by 390 client area and 230-wide results box, the cyan-on-black paint check, and the 37-character results prefix should all hold with the shared helpers. Any failure there would show that a helper's rounding or wait is not equivalent to the code it replaced.